The DPH 2025 print-column calculation reads header fields by calling AsString directly, unlike the other print-column code, which goes through the shared field-text helper. Field reading for these print forms should behave the same way everywhere, so printed values stay consistent.

In VypocetSloupcuHlava, the local lambda `text` calls HlavaDPH.FieldByName(pole)->AsString(). The company print-column code already reads its fields through TextPole from frame/UPoleDat.h. It is also dropping its own thin `Text` wrapper and calling TextPole directly. So the header columns here are the one place that still bypasses the shared helper. Whatever TextPole does beyond plain AsString, such as how it handles empty or missing values, probably isn't applied here, and that still needs a look. I want both places to go through one function.

The smallest fix is to keep the `text` lambda and make its body call TextPole(HlavaDPH, pole), adding the include for frame/UPoleDat.h. That leaves every caller of `text` untouched. I'm leaving the `nastav` setter alone. A test should run VypocetSloupcuHlava on a header row with null or empty fields and check that the computed columns match what TextPole gives for those fields.